Encoding the tray icon as PNG for the status notifier goes through Qt's image writer, which loads every image-format plugin, and their libraries, just to find the PNG writer. The tray program then carries all of them from its start. The icon should still reach the tray host as a PNG of the same pixels, without pulling in that load.

Today png_of wraps a QByteArray in a QBuffer and calls to_qimage(image).save(&buffer, "PNG"). Saving through QImage asks Qt's image writer to find a handler for PNG. That means loading every format plugin, such as SVG and JPEG, with the libraries behind them, and they stay in the process for as long as it runs. Since our Image is already plain RGBA with a width and height, I can hand it straight to libpng's simplified API. I fill a png_image with PNG_FORMAT_RGBA, call png_image_write_get_memory_size to size the buffer, allocate it uninitialized, write with png_image_write_to_memory, and truncate to the size actually written.

A stride of 0 lets libpng derive rows from the width. That assumes rgba holds exactly width×height×4 bytes, which check_image probably ensures but I should confirm. On any libpng failure I return an empty QByteArray. QBuffer is no longer needed here, and the build has to link libpng. A test should decode the result and compare it pixel for pixel with the input.